Two things are missing in the plots. When the assembly is too small to see at the common scale and is drawn enlarged, nothing tells the viewer that it is magnified or by how much. And the series curves always take their colour from their position in the list, so a series can change colour when the set of series shown changes. Each series should keep a stable colour.

I am changing the header that declares the painting helpers. paintScaleBar already puts a label at a point. A new magnification note belongs beside it. It takes the factor and the point, writes right-aligned text just below that point, and writes nothing when the factor is 1, so callers can call it every time without checking. The scale bar labels the shared scale and the note says how this one drawing departs from it. Keeping them separate means the scale bar's contract stays as it is.

paintSeriesCurves picks SeriesColours.at(index), so colour follows position. Renumbering the series would need every caller to change, so instead I add an optional span mapping each series to an index into SeriesColours. It defaults to empty, so existing callers still get colour by position. Where a series has no mapped index because the span is shorter, it falls back to its own position. Any mapped index past SeriesColours still throws, because the lookup uses at().

Tests should check three things: the note is absent at factor 1; a given colour mapping is honoured; and a short mapping falls back to position.